The scratch-directory test helper spells out one symlink call per game data folder, repeating the same home-to-scratch path pattern for Shaders and Models. The test support code should state each data folder's name only once. Behaviour for tests with and without game data must stay unchanged.

Today, whether or not gameData is set, ScratchDirectory makes a fresh directory from the /tmp/varnelo_scratch_XXXXXX pattern. When gameData is set, it then asserts that two symlinks succeed, linking home plus "/Shaders" and home plus "/Models" into the scratch path, before it chdirs there. The two lines differ only in the folder name. That copy-and-edit shape is what the other test files are being trimmed away from, and adding a third folder would mean a third near-identical line.

I'll loop over the folder names as strings and build both paths from one name. The gameData check goes inside as an early break rather than as an outer if, so the body stays one level deep. A separate helper function would also remove the repetition, but that is more machinery than two names need. ASSERT_EQ inside the loop still returns on the first failure, as it does now, and chdir still runs afterwards in both cases. The existing tests should show that game-data tests still find Shaders and Models through the links, and that the scratch directory gets no links when gameData is false.